When the program ends or switches to another data folder, the layout edits, the settings file and the remembered data folder are written without checking the result. A failed save loses the user's edits with no word. The user should be told which file could not be saved. Print and PDF failures should likewise say what went wrong.

Today OnCancel and ChangeDataFolder call SaveLayoutFile(layout, cardVersion, environment_.dataFolder) directly and ignore its result. OnCancel also ignores what SaveSettings returns, and ChangeDataFolder ignores what RememberDataFolder returns. The print path returns a bare PrintOutcome, so a file that could not be written has no way to carry its reason. I'll move the layout save into one member, SaveLayoutBeforeLeaving, since both callers need it. It calls SaveLayoutEdits and passes its result to Messages().ShowSaveFailure, naming the path as environment_.dataFolder.PathOf(LayoutFileName(cardVersion)). The settings saves report through ShowSaveFailure the same way. The program still ends after a failed save.

In ChangeDataFolder the save has to happen before environment_.dataFolder is replaced, so the message names the folder being left. Print changes its return type to PrintResult, the struct that now holds the outcome, the write reason and the file. Callers such as PrintListWithProgress change with it. Tests should check that a failing layout or settings save produces exactly one message naming the right path, and that a successful save produces none.